The practice pool currently holds full copies of the browse selection's expressions rather than referring back to the catalog. Practice should draw from positions in the catalog instead, so the pool stays tied to the one catalog. The "all done" practice screen, which shows the next due day and the 14-day forecast, has to keep working against this catalog-plus-positions pool. It should also only read the app state, never modify it.

Right now `draw_practice_done` takes a mutable `DraveloApp&`, even though it only reads from it. It passes `practice.pool` straight to `next_due_day` and `due_forecast` as though the pool were a vector of `Expression`. The scheduling header is being changed so that the pool is a `std::vector<std::size_t>` of catalog positions. `build_day_queue`, `due_forecast` and `next_due_day` now take the catalog and the pool as separate arguments. `selection_in_catalog_order` now returns positions too. So this screen can no longer hand over the pool by itself. It has to pass `app.catalog` along with `practice.pool`. Everything else stays as it is: `direction`, `practice.today`, the label text, the forecast heading and the chart layout.

The simplest fix is to add the catalog argument at both call sites. I'll also make the `app` parameter const here and in the header declaration, because nothing in this function writes to the app. Another option would be to build a temporary vector of expressions from the positions just to keep the old call signatures. I don't want that, since it would bring back the copying this change is meant to remove. The scheduling tests are already being rewritten around `every_position(cards)`. Those tests should check that due and fresh positions are read through the pool into the catalog. A pool that is a proper subset of the catalog, in a non-identity order, would be a useful case to add, to make sure indices are never confused between the two levels.